The file-stream helper spells out its close-on-every-path logic by hand with nested try/catch. Other places are moving to shared scope-guard helpers. Bring this one in line. It must keep two behaviours: a body failure is reported instead of a failing close, and a failed flush on a clean run still raises.

WithFileStream opens the stream and runs the body inside a try. On any exception it tries stmClose, swallows a HostError from that close, and rethrows the original. On the normal path it calls stmClose outside the try, so a failed flush raises to the caller. This is the same hand-written shape that other files are replacing with OnFailure from support/ScopeGuard.h and TrapFailure.

I include that header and express the whole thing as WithCleanUp(body, cleanup), passing lambdas that capture stream. I am assuming from the name and my use of it that WithCleanUp runs the cleanup on both paths, and that it lets a cleanup failure raise only after a body that completed. I still need to check in the header that it matches the old semantics. In particular, the old code swallowed only HostError from the close during unwinding, and the helper might swallow more or less than that. A test should pin three cases. A throwing body propagates its own exception even when the close also fails. A clean body with a failing close raises. Close runs exactly once on each path.